Stock bookings should go through the same undo journal as the minutes file. Today each write site hand-codes the journal steps around its file write, which is easy to get subtly wrong. Minutes and stock writes should be noted identically, with minutes behaving exactly as now.

Today `moveEmplMinutes` asks `UndoJournal::noting()` for the active journal. For each pending write it notes a `Minutes` step carrying:
- the file name, offset and new record;
- the bytes it replaces, taken from `all.mid(at, kMinutesLength)`;
- `kMinutesLength`, and `count == 0` as the last flag.

It then writes inside an `UndoJournal::Quiet` scope, and afterwards calls `noteWritten(step)`. With no journal the step is -1 and only the quiet write happens. The stock writer now has to do the same dance for the new `Figures` kind. Copying it is how the two sites would drift apart, so I'll move it into one static `UndoJournal::writeNoted(file, step)`. Each caller then only builds its `UndoStep`.

The ordering is the point. The take-back treats a step noted as made differently from one never confirmed, so `noteWritten` must come only after the write returns. A throwing write must leave the step unconfirmed. The write must stay quiet, and it must still happen when no journal is active.

The existing `AbandonedSaves` minutes cases should pass untouched. The new figures test covers the stock path.